The handlers for the modulate colour and the add colour in the graphics back end each repeat the same block: check for a device, pack the four colour components, and upload them to a vertex shader constant. The only difference is the register. Fold this into one place so the two handlers cannot drift apart, with no change in behaviour.

Right now onSetModColor and onSetAddColor repeat the same code. Each returns quietly when mHasDevice is false. Otherwise each builds a four-float array from red, green, blue and alpha and calls setVertexShaderConstantF with a count of 1. The modulate colour goes to register 8 and the add colour goes to register 9. I will add one private helper that takes the register and the colour, in the same spirit as the existing setVertexConstants helper for matrices. Each handler then becomes a one-line call. The mHasDevice guard moves into the helper, so a handler still does nothing when no device exists.

The helper takes a const IceGraCmd::CmdColor reference. I need to check that CmdSetModColor and CmdSetAddColor both derive from that type, or convert to it, and that it has the four fields. The header gets a forward declaration for IceGraCmd::CmdColor and the helper's declaration. A test should confirm that registers 8 and 9 receive the right component order, and that no upload happens before CmdInit.